On long graphs, the checks that run after the per-node walk are slower than they need to be. For every node they reach back into the parsed document to learn how many targets or inputs it has, or what its id text is. These checks should work from the compact per-node table alone, so large graphs are checked faster. The issues they report must stay exactly the same.

Right now `NodeFacts` mixes pointers into the document (`element`, `id`, `next`, `targets`, `mappings`, `inputs`) with the symbols and the `first_*` offsets. Each entry records only where its slice of `GraphFacts`' lists begins, not how long the slice is. So `declare_flows`, `resolve_references` and `report_missing_sources` test `targets`/`inputs` for null and then call `->size()`, and `id_text` reads through `node.id`. Every one of those is a jump into the JSON tree. My plan is to move what the later passes read to the front of the struct: type, `is_object`, presence flags, the two symbols, and offsets paired with counts. The document pointers stay, because the compiler and the single-node checks still use them. `id_text` should resolve the text through `facts.symbols` instead. `record_facts` sets the flags from the pointers it already computes.

I take the counts from how far `graph.elements`, `mapping_targets` and `inputs` grew during `NodeChecker::check`, not from the array sizes. That way they match exactly the entries the lists hold, which is what the loops index. A node whose member is missing or not an Array then gets a count of 0, so the explicit null guards can go, as long as nothing is pushed in that case. I still need to confirm that. I also need to check that `check` has no early return before the counts are written. `gate_targets` and any other readers of `targets` need the same treatment. Tests should pin down that the reported issues are unchanged for graphs with missing or non-Array targets and inputs, non-String ids, and fan-out flows, and that each count equals its array's length.